The shader assembler calls its instruction-table entry type by the same general name that fits a decoded shader instruction. Now the assembler takes its shader-kind enum from the Direct3D 8 shader program header, so that header's types reach the assembler's code. The two ideas then share one name, which is confusing and probably clashes outright. I want the table entry renamed to say what it is: a mnemonic's name, opcode, form and operand count. Both concepts should then live in one build without ambiguity. Assembler behaviour and error messages must not change.

The statement parser resolves the mnemonic text ("mad_x2_sat") through CShaderInstructionTable::Find. Find returns a pointer into a constexpr table of SShaderInstruction records. Each record holds a lower-case name, a D3DSIO opcode, an EShaderInstructionForm, a source count and two flags. The parser then uses the record in several places. It keeps a pointer to it in SShaderStatement::instruction. It reads instruction.form and instruction.sources in ParseOperands. It passes the record to the Quoted helper for error text. ApplyModifier and CheckTextureAddressOperands both reach it through statement.instruction.

Two things drive the rename. First, the assembler's register header no longer declares EShaderKind itself. It now includes the d3d8 SShaderProgram header for it. That pulls the program-side shader types into every file that uses registers, including this parser. Second, the fixed-function generator is starting to expose uniform blocks, position output, and fog/alpha-test pieces for translated shaders to share. So the translated-program side is growing, and a type named for "a shader instruction" probably belongs there, as a decoded token with operands. The assembler's record is not that. It describes a mnemonic, so SShaderMnemonic names it honestly and frees the broader name.

I could wrap the assembler in a namespace, or rename the program-side type instead. The project uses prefixed type names rather than namespaces, so a namespace would be out of step. Renaming the other side would keep a misleading name here. The narrow rename is the smaller and clearer move. I keep the member names as they are: the statement's `instruction` field, the local `instruction` references, and the table's CShaderInstructionTable name. The field still points at the thing that is the statement's instruction, and renaming those too would only add churn with no clarity gained.

Every use of the old type has to move together. That covers the struct declaration and the Find declaration in the table header, and the constexpr array and the find_if lambda in the table source. It also covers the statement header's pointer field and the ParseMnemonic declaration. In this parser it covers Quoted, Parse, the ParseMnemonic definition and its local pointer, ApplyModifier, ParseOperands and CheckTextureAddressOperands. The ParseMnemonic definition's second parameter line needs re-indenting to match the shorter return type, and the find_if call now fits more compactly. I should also search the rest of the project for the old name, especially tests, before building. Anything left over will fail to compile or, worse, bind to the other type.

Nothing about behaviour should move. The table contents and lookup are unchanged. Quoted still produces the name in single quotes, so every diagnostic text stays identical. The existing assembler tests are the right check, and they should pass untouched. Useful ones cover an unknown mnemonic, an operand-count mismatch, a modifier rejected in a vertex shader, and a texture-address instruction with a partial write mask. If one is missing, I would add a test that a known mnemonic with modifiers still assembles to the expected opcode.